When a wait on a launched program is abandoned, for example because the window closes, the wait returns at once but the program keeps running to its end. So do any children it started. Those leftovers can go on writing files and using resources after the user has given up on the job. Nothing stops them, because a program started this way never receives a terminal's Ctrl-C.

An abandoned wait should still return promptly. It should also stop the program and everything it started. The result should report that the program was stopped, not that it is still active.

Today the test for ShellAndWait's abandon path pins down that the program outlives the wait. It starts a shell that sleeps a second and then touches a marker. It abandons after the fourth poll, expects kStillActive within 800 ms, checks the marker is absent, and then waits up to ten seconds for the marker to appear. That is exactly the behaviour I want to reverse. Leaving the encoder or a shell's children running after the window closes means orphaned work that nobody can interrupt.

Killing only the direct child is not enough. A shell that has backgrounded a subshell would leave that subshell alive. So the program should run in a process group of its own, and on abandonment the whole group gets signalled. The group must differ from ours, or we would signal ourselves and the test runner. The result becomes kStopped rather than kStillActive. The ShellAndWait implementation and its result constants need changing to match. Callers that treated kStillActive as "left running" probably need a look too.

The test should pin down several things. The shell writes field 5 of /proc/$$/stat to a file, which is its pgid. The abandon callback refuses to fire until that file exists, so we know the group was recorded before the stop. The shell then backgrounds a child that sleeps a second and touches the marker, and waits for it. After abandonment I check for kStopped and a loose elapsed bound under 5000 ms. Killing and reaping take some time, so the bound is looser than before. I also check that the recorded pgid is positive and not equal to getpgrp(). Then I wait 1500 ms, past the child's sleep, and assert the marker never appears. That proves the grandchild died too. The test needs unistd.h for getpgrp, and the name changes to say the program and what it started are stopped.